The lobby window's controls, across its trivia, high-score, join and host tabs, have no object names. Anything outside the window's own code can only reach a control through the frmmulti member pointers. That ties the trivia-tab tests to the class layout. It also leaves automation, style sheets and accessibility tooling with nothing stable to look a control up by. Each control that has a member pointer should carry that member's name as its object name, so it can be found by name. Repeated answer boxes should get the name plus their index.

Right now the builders in frmmulti create their widgets with plain new and store them in public members. Examples are txtpostquestion, Combo1, cmdPostQuestion, the txtpostanswers array, the three lblscoreaantal* counters, cmdrefreshlist2, and fgdata2 and fgdata3. None of them gets an objectName. The trivia tests reach into the class directly: lobby->Combo1, lobby->txtpostanswers[i], lobby->SSTab1 and lobby->cmdPostQuestion. Nothing else can find those widgets, because a lookup like findChild by name has no names to match. That is the gap I want to close. Each control should carry the same name the code already uses for it.

I'll use the shared helper in ui/extras/controlname.h, included here and in the join and host tab files. It wraps construction as named(new X, "name"), sets the object name and hands back the same pointer. The assignment to the member stays one expression, and names can't drift from the construction site. Calling setObjectName on a separate line after each new would work, but it doubles the lines and makes it easy to forget one. An overload that takes an index covers txtpostanswers. It should yield txtpostanswers0, txtpostanswers1 and so on, because the tests rebuild the name as QStringLiteral("txtpostanswers%1").arg(i). The index is zero-based, matching the loop that fills the array. The accessible names stay "Answer 1" and up, and I'm not touching those. For the labels from makecount and the grids from makegrid, named wraps the returned pointer, so the factories stay untouched.

Object names are separate from accessible names. The existing setAccessibleName calls, such as "Question", "Record holders" and "Question authors", stay as they are, and nothing a screen reader announces changes. The visible captions, the Combo1 items from 1 to triviaanswerboxes, its non-editable state and the default index 0 all stay the same too. The names have to be unique under the lobby, or a by-name lookup becomes ambiguous. That's probably why the indexed form exists for the array. cmdrefreshlist2 and cmdVernieuwen are separate buttons with separate names even though both read "Refresh list". SSTab1 is used by name in the tests as well, so it needs its name where the tab widget is built, which I still have to check.

The same wrapping goes into buildjointab and buildhosttab. That covers txthostnaam, txthostport, txtmetpaswoord, Command1, lblstatusjoin, the check boxes, fgData, lblstatus, the option buttons, cmbmusicshare, txtserverinfo and the rest. The whole window should follow one rule, not just the trivia tab.

The tests should move off member access and onto control<T>(*lobby, name) lookups. The helpers visibleboxes and boxtexts should loop from 0 to frmmulti::triviaanswerboxes, not over the array. The checks that should hold: Combo1 found by name is not editable, has 12 items reading "1" to "12", and starts on "1". Choosing n shows exactly the first n answer boxes found by name. Clicking cmdPostQuestion found by name still produces the two dialog texts. If a name is missing or misspelled, the lookup should fail loudly instead of handing back null.